When a deposit refund is finished on a plain receipt (确定收款) or without a penalty (确定退款), the screen looks only for a voided invoice whose paper was never recorded. If the refund's VAT invoice stands issued on the tax server, or its request went unanswered, the refund is still saved without it, and the penalty can end up billed twice. The refund is also not held against other terminals while it is recorded. Every finishing route should settle the refund's invoice business the same way before recording anything. Its messages should name the right button, say when waiting for the network will not help, and admit when the panel's content was used instead of the sent invoice.

Today 票据打印 (`Command8_Click`) takes the `BusinessClaim` and calls `recordLeftOverVoid`, which reads the last business request itself. The two routes without an invoice go through `RecordLeftOverVoidFirst`. It reads the request, returns true when the module's table is missing, and returns true when the last request is not voided. Only for a voided one does it take a claim, and that claim is a local that ends when the function returns. Nothing on those routes looks at an invoice that is issued or pending, so a refund can be recorded on a plain receipt while the server holds an unrecorded invoice for the same penalty. And because the claim is gone before the refund is written, another terminal can step in between.

I want one gate that all three routes pass: `SettleRefundInvoiceFirst(claim, route)`, with a `RefundRoute` of Invoice, PlainReceipt or WithoutPenalty. The caller owns the claim, so it is held until the refund is recorded. The callers in the other file construct it with `ClaimFor::RecordingWithoutInvoice`. The gate takes the claim and returns true when `held()` is false, because without the table no invoice was ever issued. It then reads the request. For the non-invoice routes it refuses a pending request outright. It passes an issued one that `InvoiceRecordedFor` shows is recorded, or whose paper `InvoicePaperVoidedFor` shows is voided. Otherwise it refuses, unless a void was sent but never confirmed. In that case it asks the server by sending the same void again, through the new `ConfirmSentVoid`. A refusal, or no answer, stops the route. A confirmed void is treated as voided and goes on to record the paper. 票据打印 skips the issued or pending check, since the invoicing screen takes such an invoice up or voids it.

I could have added the issued check inside `RecordLeftOverVoidFirst` and left 票据打印 alone. But the claim's lifetime and the wording differ by route, so one function keyed on the route is clearer. `recordLeftOverVoid` now takes the already-read request and a `RouteWords`, instead of reading the request again. The old `AfterLeftOverVoid` strings "请稍后重新退款" did not tell the operator which button to press. `RouteWords` carries the command, what it does next, and whether the route issues an invoice.

The failure messages need care. A read failure or a lost connection passes once the network or database is back, so `whenBack` says to wait and press the route's button again. A database refusal of the voided paper comes back every time, so the message tells the administrator which book and number to check instead of telling the operator to wait. When the voided paper's commit went unanswered on a non-invoice route, `reportVoidedPaperInvoiceResult` gets route-specific wording. `takeSentContent` now returns false when the request text cannot be read. The "recorded" message then says the panel's penalty content was used and asks the operator to check it, rather than claiming the invoice's own content.

Other places change along with this. `Command10_Click` and `Command2_Click` build the claim and call the gate. The header drops `RecordLeftOverVoidFirst`. `BusinessClaim::heldBy` and `take` word non-invoice claims differently. In `SaveVoidedPaperInvoice`, `ReopenInPlace` replaces `ReopenConnection`; per the comment, a connection that fails to open then surfaces as a read failure in the program's own message. I still need to check how `ReopenInPlace` behaves.

Tests should pin down several cases. A pending or issued but unrecorded invoice blocks PlainReceipt and WithoutPenalty, and the refusal names the route's way forward. An issued invoice that is recorded, or whose paper is voided, lets the route go on. A sent-but-unconfirmed void that the server refuses blocks the route and quotes the server's words. One that gets no answer blocks it with the 税控服务器 message. One that is confirmed records the paper. The Invoice route still hands issued invoices on. The claim stays held until the caller returns. The sent-content fallback wording appears when the request text is unreadable.